The simulation page forwards the time-step setting to the simulator without checking it. A value like -1 gets applied, and the run then produces frames whose positions are not numbers, with nothing telling the user what went wrong. Out-of-range settings should be refused before they reach the simulator, with a status line that names the allowed range. A run whose frame goes non-numeric should stop in a recognisable unstable state and advise lowering the time step.

At present a change event on the time-step input turns into an apply call to the simulator with no range check. Nothing then looks at the frames that come back, so a bad step quietly fills the render data with NaN. I want a check in the page before anything is sent. A time step has to be a number above 0 and at most 0.002. If it fails, sim-status shows "Time step (s) must be a number above 0 and at most 0.002; it is -1." and no apply goes out. Checking inside the simulator would be too late, because the apply has already been counted and the run continues. The second guard belongs where each frame arrives from run.step. If renderData holds non-numbers, the run ends, document.body.dataset.sim becomes 'unstable', and the status suggests lowering the time step. A value in range can still be unstable, so the page-side check alone is not enough.

For the test I settle, then simulate past the contact-thickness ramp, whose own applies would otherwise pollute the count. I take a mark in the command log, set -1, and check both the status text and that zero apply commands follow after a short wait. To exercise instability without a real blow-up, I wrap run.step through window.__tessalunePage.sim.run so that it fills renderData with NaN. Then I wait for the unstable state, check the advice, and finally restore a valid step of 0.0004.